The converter draws each space fitted to its own extents. Page sizes, margins, plot scale, millimetre lineweights and the pens of the plot style table (.ctb) are all ignored. A layout set up to print on A3 at 1:50 therefore comes out as a bare picture. Its PDF page is one point per pixel, not the paper. Users want the option of getting each space the way the CAD application plots it, with the set-up's paper and pens. They also want to choose a paper when a space names none, set the raster resolution, and point at extra folders holding style tables.

Today parseArguments knows the picture options, such as --font-dir, and nothing about plotting. The usage text has no plotting section. Any plot-related argument falls through to "unknown option". The rendering side is getting a PlotRequest and preparePlot, and RenderOptions is getting a plot pointer. The converter loop and the metadata record read o.paper, o.dpi, o.plotStyleDirs and o.plots(), and encodePdf reads the plot's dotsPerInch. So the command line has to fill those fields and explain them, and this file is where that happens.

I'm adding a "Plots:" block to kUsage with four options. --plot is a flag. --paper takes a name. --dpi takes a resolution with a default of 150. --plot-style-dir is repeatable and works like --font-dir. The usage text should state the fallbacks. For paper that means the set-up's paper, otherwise A4 turned the way the drawing is. For style tables, the drawing's own folder is searched first. A missing or damaged table is named, and the drawing's own pens are kept. PDF is always plotted; the converter passes 600 dpi there, and its page is the paper. I validate --paper at parse time through cad::render::paperNamed, so a typo fails straight away with the list of accepted names. It shouldn't surface later per drawing. The message quotes the value through displayName, as the other errors do. --dpi goes through parseNumber with bounds 10 and 2400. I'm not inventing a separate range check. An empty --plot-style-dir is rejected the same way an empty --font-dir is. The Options struct still needs the fields and plots() defined; I should check how plots() treats PDF.

Tests should pin down a few things. --paper A3 and --paper 420x297mm must be accepted, and an unknown name must give the quoted error. --dpi must reject 9 and 2401 and accept both bounds. Repeated --plot-style-dir values must keep their order. An empty folder must be refused, and --plot must set the flag.